When Tab moves the keyboard focus into one of the framed text editors in the sheets and panels, nothing shows it. A read-only editor shows no cursor, so the user cannot tell where the focus is. The editor's frame should show when it has the focus.

Today MyTextEditor::paintEvent lets QPlainTextEdit paint, then draws a 1-pixel grey rounded outline at half opacity on the viewport. That outline is the same whether or not the editor has the focus. In an editable field the blinking cursor is the only hint, and a read-only field has none. I'll check hasFocus() in paintEvent. When the editor has it, I'll draw a 2-pixel rounded outline in the palette's Highlight colour, inset by one pixel so the thicker pen stays inside the viewport, and return before the grey outline. I'm not using the style's focus frame: the icon tile work nearby shows a style frame can be hard to see. The highlight colour also follows the theme.

The viewport isn't repainted on its own when the focus changes, so I'll override focusInEvent and focusOutEvent. Each will call PlainTextEdit's handler and then viewport()->update(). Both overrides also need to be declared in the header. A test should tab into the editor and check that Tab and Shift+Tab pass the focus on without changing its text.